The store's state object goes by the one-letter name `g`. Tests and callers read it as `g.ObjectCount`, `g.PieceLost`, `g.Texts[...]`, and in other places as `store::g.TextCount`. The name says nothing. A reader has to look up what `g` is, and a search for it turns up every stray `g` in the project. The state should have a descriptive name so that checks read as plain statements about the store, such as "the store's object count is 600". The values and behaviour stay as they are.

Today the store module exposes its state through an object named `g`, and the test files that use it unqualified bring it in with `using store::g;`. Assertions then read `g.ObjectCount`, `g.PointCount`, `g.PieceLost`, `g.First[0]`, `g.Kind[i]`, `g.CurrentPen` and `g.Texts[...]`. A picture test uses the qualified form, `store::g.ObjectCount` and `store::g.TextCount`. In this file the large-drawing, stale-data, read-only-folder, removed-folder and unmakeable-folder tests all check counts and the `PieceLost` flag through `g`. So does the forked full-disk child, `ChildWithFullDisk`, which returns codes 21 and 23 when `PieceLost` or `PointCount` is not what it expects.

The problem is only the name. `g` carries no meaning, it is too short to search for, and next to other modules' state, such as `store::contours`, it reads as a throwaway. I want to rename it to `Store`. The tests then read `Store.ObjectCount` and `Store.PieceLost`, which match the sentence each test name already states. The other route the code suggests is to drop direct field access and add getters for each count and flag. That would be a much bigger change and would spread many small functions through the API. The tests read internals on purpose, for example `Store.Kind[i]` and `Store.Texts[123].Text`, so a getter for each would be clutter. A plain rename keeps the layout and every read exactly as before.

One thing to check is a clash with the namespace. The namespace is lowercase `store`, so `store::Store` is legal and the case keeps the two apart. I still need to look at whether anything inside the store sources already uses `Store` as a type or local name, and whether some file has `using namespace store;` alongside another `Store` symbol. Where the code says `using store::Store;` there is no ambiguity. I also have to watch the files that call `store::ClearStore`, `store::CloseStore` and `store::FlushStore` and make sure a textual replace of `g.` does not catch unrelated identifiers that end in `g`. I should change the declaration and the qualified uses, not run a blind substitution.

Everything that names the state has to change together: the declaration and definition in the store module, its internal uses, and the test files. Those are this one, the object and text tests, the contour, arc and axis-line tests, and the picture test that records pieces through `store::Store`. Any application code that reads the state directly probably needs the same edit, and that still needs a search. In the test files the `using` declaration changes once and the uses follow.

I assume the shared fixture in `store_test` does not refer to `g` by name, but that needs a look. If it does, it changes too, or nothing compiles.

No behaviour changes, so no new test is needed. The existing suite is the check. It has to compile with no leftover reference to `g`, and every expectation should keep its value: 40000 objects for the large drawing, 600 after the reuse test, `PointCount` at 0 after a lost piece is flushed, `TextCount` at 124 after the 125th text, and the scale-bar and diagram counts. The forked child still has to return 0 rather than 21 or 23. If everything passes unchanged, the rename is purely cosmetic.